Every sprite made today holds its own copy of each frame, even when another sprite already has exactly the same pixels. Copying a sprite, or creating several from the same picture, multiplies memory for identical images. Sprites with the same content should share their frames. Changing one of them, for example by flipping it, must leave the others showing what they showed before.

Right now vkSprite::frames is a vector of vkSpriteFrame values, so every create or copy gets fresh bitmap, mask and alpha planes. I plan to hold the frames as shared_ptr. The sprite list keeps a multimap from a content hash to weak_ptr, so a new frame can find an earlier one that shows the same thing. "The same" has to mean the same size, format and planes, plus the same bytes inside the width. Padding at the end of a row must not count, and the unused bits of a mask's last byte in each row are cut off. Hashing only narrows the search, so a full compare decides. Frames whose bitmap or planes have no data are never shared. Because the map holds weak pointers, gone frames must be pruned now and then, at a size threshold that grows. Every place that changes a frame, flip first of all, has to copy before it writes. Otherwise the change leaks into other sprites. Callers that read frames[i].x must move to frames[i]->x. The anim tests are among them, and other users probably need a look too.

The test should create sprite 2 from the same pixels as sprite 1 and copy 1 to 4. It checks that frames 0 and 1 are the same pointers across all three sprites. After flipping 4, its frame 0 should differ from sprite 1's, while sprite 2 still shares with 1. Pixels confirm the result: 4 reads the mirrored value kFrame1 + (kSide - 2) at (1,0), and sprites 1 and 2 still read kFrame1 + 1.